The patient dialog keeps a single record of what the device still owes from a cut-short transfer, and a single memory of each list's first record. These are tied to one handle. Switching to another device, or unplugging and replugging, makes the dialog lose track. It then either waits on the wrong device or wrongly refuses or accepts lists. The bookkeeping should follow each physical device across connections.

Today CHID_PatDlg holds one recordStream and one expectedFirstRecords array. PollMeasurements calls recordStream.Follow with the current deviceHandle. When the handle changes, Follow keeps what is owed but adopts the new handle, and the dialog clears expectedFirstRecords. So plugging in a second device carries the first device's debt over to it. Coming back to the first device, that device's remembered first records are lost, because the clearing already happened. The handle is the wrong key: it changes on every reconnection, even though the device behind it is the same and may still be sending.

I'll key the state by the device path, read with the library's GetString and kHidPathString. Each entry holds the stream and the first records together. An accessor Answer() caches a pointer to the entry and looks it up again only when deviceHandle differs from the cached handle. Follow then has no purpose and goes away. If the path can't be read, the key is the empty string, so such devices share one entry. That is acceptable as a fallback, but worth knowing.

Every use of recordStream and expectedFirstRecords moves to Answer(): NoteFirstRecords, ListsStartWithTheDevicesFirstRecords, ForgetFirstRecord, RestartAfterStrayRecords, NoteErased, the transfer start and the polling. The workflow test's trace output needs updating too. A test should switch devices and reconnect mid-transfer, then check that the owed count and the first-record checks stay per device.